The test that closes the main window while the real file dialog's Open is being handled does not reliably exercise that case. It clicks Open through the X server and then right away asks the window manager to close the main window. Whether that close reaches the program before the dialog returns depends on when the toolkit reads its X connection, so the close can arrive after the Open has been handled. The test should make sure the close reaches the main window in the same turn of events as the Open, and fail clearly if the close never arrives.

Right now the user timer in closeThatComesWithOpen selects all files with Ctrl+A and clicks the dialog's Open button through the X server's test input. It then calls queueTheWindowManagersClose on the main window handle straight away. The comment says both events reach the program while it is busy, click first. That only holds if the toolkit's reader of the X connection picks up both events before the dialog finishes. If the reader runs late, the close can be handled after the dialog has returned from exec. The test then checks nothing about the case it is named for, and it can pass without doing so.

To tie the two together, I want to send the close from inside the dialog's own handling of the click. I will connect to QDialog::accepted on the dialog as a single-shot connection. In that handler I queue the window manager's close and then wait there with QTest::qWaitFor until the main window has actually received a QEvent::Close. Waiting inside accepted means the close is delivered while the dialog has not yet returned. That is exactly the timing the comment describes, and it no longer depends on when the X reader runs. The other choice, queueing right after the click and then polling, still races with the reader.

To notice the close, I need a small event filter on frmMain's QWindow that records a Close event and lets it pass, so the program's own close handling still runs. The filter holds the window in a QPointer so its destructor removes itself only if the window still exists. This matters because the close may destroy the window during the wait. The filter lives on the stack inside the accepted handler, so it is removed again when the handler ends. The single-shot connection stops a second accept from sending a second close.

The test has to pin down that the close really got there. The accepted handler sets a closeHeard flag from the wait result. After RunCommand("Add Files") returns, I assert closeHeard alongside clicked, with a message saying the window manager's close did not reach the main window. I keep the ASSERT_TRUE on queueTheWindowManagersClose, now inside the handler. The existing c.stays checks after that stay as they are.